The black-box test for a second start only checks that a duplicate launch exits cleanly and leaves the running monitor up. Nothing covers the case where a later start is pointed at an X display that does not exist. That start should still end normally with exit code 0 and leave the first monitor running, because a duplicate launch should never depend on a display.

Today `Installation::start()` takes no arguments and runs the copy with the installation's stored environment, so each test process gets the same DISPLAY. That means the test cannot show whether a later start finishes before it touches the display at all. To exercise that, I give `start` an optional display string. When it is non-empty, I copy `m_env` and override DISPLAY in the copy only. The stored environment stays untouched, and every existing caller keeps its current behaviour through the default empty `QString`.

In `SecondStartEndsAndShowsTheRunningMonitor`, after the second start, I launch a third copy on ":9999" and assume no X server runs there. The test checks that the process finishes within 10000 ms with `NormalExit` and code 0, and that `first` is still running. The header comment should explain what the new parameter is for.